Adding songs to the library gives the user no feedback on large imports. Counting a big folder tree, waiting for the library's sort tasks to finish, sorting the names of a large folder, and adding the files one by one can all take noticeable time, and today nothing on screen shows it. The import should show a progress for each of these phases, with a running count, the file being added and how far along it is. Headless runs and worker threads should keep working with no user interface at all.

Right now the importer's CountItems walks an item recursively and returns the total as an unsigned long, and besides its switches CSI_FolderContext only carries the shared file count and the time of the last progress update. No progress dialog is anywhere in this header. I want a counting progress that shows "Counting: N" as the walk goes. So CountItems becomes a void function that adds to the member count, and a new ShowCount(atEnd) throttles updates to one every 0.1 s and always posts the final number. For that, the importer keeps the counting progress, the time of the last count update and a tick counter as members. The add phase passes its progress through the folder context as i_progressP, which is null when there is no user interface. A free LogFileName(progress, index, show, label, name) lets both the file and folder paths show a name at its place in the count.

The progresses themselves come from a scoped helper in the implementation. That helper only asks the UI when on the main thread, so every use has to allow a null pointer. A folder listing with more than 100 names gets its own "Sorting file names…" step. The test should check three progresses in order, counting, waiting for sort tasks and adding, with the right names and titles. Counting should end at "Counting: 111" for a folder of 110 files. The sort message should come before the first file name. The values shown should start at 2 and never go past the count, and every progress should be closed.